Converting camera frames from 4:2:2 to BGR still goes a pixel pair at a time through the lookup tables, which is slow at full frame rates. It should be substantially faster on machines with AVX2, while its output stays byte-for-byte identical to the reference conversion for every input value and every frame width, including widths that are not a multiple of eight.

Today each pixel pair goes through the folded tables: a looked-up luma term plus chroma terms, then a clamp table offset by 512. The table entries are just fixed products with factors 298, 516, 409, -100 and -208, a +128 rounding term and an arithmetic shift by 8. That lets me compute eight pixels at once. I pair (Y - 16, U - 128) and (Y - 16, V - 128), run one multiply-and-add for blue and for red and two for green, add 128, shift, and let the saturating packs do the clamp. A different formula would be simpler, but it could be off by one from the tables, and these sums reproduce them exactly. The function carries an AVX2 target attribute, so its caller still needs a look to make sure it only runs when the CPU supports AVX2. Otherwise the table path should be used.

The vector loop takes eight pixels at a time, and whatever is left of the row goes through the tables. The test has to pin down several things. The fast path must equal the reference for every Y value and across random frames. The table path, which is probably reachable on its own for exactly this check, must also equal the reference. And a width of 38 must come out right, since it leaves a tail after the last full group of eight.